A damaged index file can lead the index code to write or read far outside the file. When the page count stored in the header is corrupt, new pages get allocated at whatever number the header claims, so a write can land far past the end of the file. A node that points beyond the file, or one holding more keys than a page can hold, should be reported as damage instead of being read or written silently. Regenerating an index should also start from a known page count.

Today NdxFile::allocatePage takes the next page number straight from the page count in the header, bumps that count and saves it. If the count is garbage, the next writeNode goes to an arbitrary offset, possibly gigabytes past the real data. I want the new page taken from the real stream size, rounded up to whole pages. The header count is still updated to page + 1, but it no longer decides where the page goes. The MDX side's endPage needs the same fix: stop taking the max with the header count and use only the file's page count, still aligned to block pages and no lower than kFirstBlockPage.

On reading, readNode already rejects page 0 and a short read. I'll add an explicit check that the whole page fits within stream()->size(). I compute it in 64-bit so page + 1 can't overflow, and the message names the page. On writing, a node with more keys than fit should be caught before it overruns the buffer. For NDX the limit is kNodeSpace / m_entrySize, and leaves get four extra bytes of room. MDX gets a similar check based on blockCapacity.

regenerate currently resets the count to 1, rebuilds, then sets the record count from the header afterwards. Since allocation now follows the file size, I'd rather call setRecordCount(1) before the rebuild, so the stream is truncated to the header and pages grow from there. Tests should cover three things: a header with an inflated page count must still get pages appended contiguously; a node pointing past EOF must report damage; and an oversized node must refuse to write.